The Foc fire scene uses the frame the framework gives in buffers[0] as one of its two heat fields. Each fire field is 320x202, two rows bigger than that frame, so clearing and running the fire writes past its end. The scene should work on a normal 320x200 frame without touching memory it does not own.

Today start allocates buffers 1 to 3 with kFireFieldSize and then clears buffers 0 to 3 with that same size. It points field.heat at buffers[0], which the framework sized for the frame. With a 320x200 scene, the memset and every heat step run two rows past that allocation. The Foc fixture hides this by setting height to 202, which no real show does. I could make the framework allocate a larger buffers[0], but that changes every scene to suit one. drawFrame writes straight to the screen and never needs the frame, so it is simpler for start to allocate its own second heat field in a spare slot.

I will name the slots with constants, pick 5 for the new heat, and clear each field as I allocate it. I still need to check that the buffers array has a slot 5 and that the framework releases whatever sits in it. Because the heats swap roles after each step inside the field, nothing else needs to change. The fixture should go back to height 200 and pixelCount 320*200, so that an overrun fails the test or trips a sanitizer.